When a page is saved as a PDF, or printed to a PDF file, its links to names within the page itself ("#name", or the page's own file with "#name") do nothing in the result. They should work as jumps to the page and spot that shows the named place, so long documents stay navigable after export.

This header gives layout's page marks and the cut into pages, with TPageSlice as the rows [Top, Bottom) of each page. It says nothing about links, so the printing code cannot tell which areas on which page should jump where. I mean to declare two things here. One is a list of internal links, each a core::TRect in document coordinates plus the TargetY of the named element. The other is a lookup from a document row to its page index. A link that wraps onto a second line gets one box per line, because a single rectangle around both lines would also cover text that is not the link. Links resolve against the document's base URL and path. Only a same-document link, or one to the page's own file with an anchor that IDNameList actually defines, counts. Web links, links to other files and unknown names get no box. pageOfRow returns the last page for rows below every slice, so a target past the end still lands somewhere.

The printer uses both to turn boxes into points on the page and drop links whose source or target falls outside the printed range. Writing the annotations into the finished file is separate work. A test should pin the boxes, including a wrapped link and the trimmed trailing space. It should check that excluded links stay out, and test pageOfRow at page edges and past the end.